The program reads and writes a window's text through the clipboard and simulated keystrokes, even for ordinary edit and rich edit fields. That puts plaintext on the clipboard and plays keys into whatever window is in front. Standard text fields should be read and written directly instead. This should be on by default and controlled by a checkbox in Options, so users can go back to the clipboard path.

The safety options already include keep_clipboard and hide_from_capture. Each has a checkbox that OnInit in the Options dialog sets from the settings. In OnCommand, each checkbox's state goes back through an OptionsEditor setter before the settings are saved. A new direct_access field in SafetyOptions, defaulting to true, needs the same round trip. I'll add an IDC_OPT_DIRECT_ACCESS checkbox, set it from s.safety.direct_access in OnInit, and push its state through SetDirectAccess when OK is pressed, next to SetHideFromCapture. That matches the other flags, so there is no special case in the dialog. The dialog resource needs the control and probably has to grow to fit it, and the control ID has to be defined.

Alongside this, the settings store reads and writes a "DirectAccess" DWORD, and the struct's operator== has to compare the new field. The model tests should pin down that the default is true, that a stored 0 turns it off, that a stray 7 leaves it on, and that a save followed by a load gives the same value back. The existing clipboard hygiene tests now have to turn DirectAccess off, because notepad's field would otherwise be written directly. The Options UI test should toggle the new checkbox.